zorvi-report does not check the --results path enough before it writes. A path ending in a slash, such as "tables/", names a directory rather than a file and gets no clear message. A name that points at something other than a regular file, such as a link to /dev/null, would simply be replaced. Both cases should be refused with a message naming the path, and nothing in the directory should change.

Today check_results_path takes paths.results.filename() and compares it with driver::results_file_name and driver::data_file_name. It also checks whether the path is the same file as the data file. For "tables/" the filename is empty, so none of these checks catch it, and the failure probably surfaces later in a less clear way. I will reject an empty filename first, with "--results 'tables/' names no file; name a results file". The other case cannot be judged from the name alone. The report writes its results and then renames them over the target, so a null.dat that is a link to /dev/null would lose the link. That check has to look at what the path actually is, at write time, and refuse with "cannot write 'null.dat': not a regular file, left as it is". The exact place for it still needs a look, probably beside the existing write and rename.

For the tests, I add both cases to BadInputIsNamedAndNothingIsWritten. The helper should create the null.dat symlink in every case's temporary directory, not only in the new one. That way every bad-input case also proves the link survives. After each run I will check that fs::is_symlink still holds. The directory listing should then equal the data file plus null.dat. I sort the listing first, because directory_iterator gives no fixed order and a fixed list would otherwise fail at random.